Some test files have statements that run past the project's line-length limit. In this copy-pass test, the duplicate-listing expectation sits on one overlong line. These lines should fit the limit so formatting checks and side-by-side reading work, and every test must assert exactly what it asserts today.

The test `FiltersCompactsAndRefusesDuplicates` ends with one `EXPECT_THAT` on a single line. It checks `screen.rows` against `ElementsAre` with six entries: two "Duplicates:" headings, the `two_to` rows for "Z:\\earlier" and `two`, and `a_to` twice. The line is too long because of the number of matcher arguments. That is the only problem. The expected rows are correct and must not change.

I could pull the expected rows into a local container and compare against that. Wrapping is better: I move the `ElementsAre(...)` argument onto a continuation line aligned under the opening parenthesis. The matcher stays inline and its failure output stays the same, and the fix matches what a formatter would produce.

Other tests need the same treatment. A long string literal gets split across adjacent literals. One comparison wraps its second argument. A map literal breaks inside its braces. In the Qt test, two of the long `QCOMPARE` calls get a named local each, `strip` and `first_row`. One of those tests also computes the form position with `4830 / 15`, and I replace it with 322, which is the same integer, so the assertion does not change. The real check here is that the suite still passes with identical expectations and that no line in these files exceeds the limit.